Notification handlers on WinsockUser still take a Windows-style packed lParam. The event sits in the low 16 bits and the error code in the high 16 bits, and every handler has to unpack them with shifts and masks. On the Qt-based layer this packing has no purpose and makes handlers easy to get wrong. Handlers should receive the event and the error as plain, separate values, and the routing names should stop referring to a window.

Right now the router (WindowProcedure) gets the message, handle, event and error as separate ints. It then squeezes event and error into one int32 with WinsockUser::MakeLParam, and each OnNotify override pulls them apart again. AsyncSocket masks `lParam & 0xffff` for the event, and both AsyncSocket and InetAddress shift right by 16 for the error. Packing only to unpack again adds nothing, and it truncates both values to 16 bits. The parameter names wParam and lParam also hide what the values are: a socket or lookup-task handle, and a notification.

I'll pass a small struct carrying the event and the error, both defaulting to 0, and rename the handle parameter to match. I'll also drop MakeLParam instead of keeping it around for compatibility. Every override has to change together with the base: AsyncSocket switches on note.event, and InetAddress reads note.error to check for 11004 and uses handle to take the lookup result. While I'm in there I'll rename the window procedure to RouteNotification and move callers onto the NetworkEvents class. A test should check that a socket event and its error code reach OnNotify unchanged, and that a lookup reply arrives with event 0 and the right task handle.